On the pause screen, long mission descriptions spill past the right edge of the box that lists the current missions. A short mission looks fine at the list's usual text scale, but a long one runs off the box. The same problem shows on the achievement banner, where text can reach past the sparkles at its right end. Each mission's text should stay inside its box. A text that is too long should be drawn smaller so that it ends inside the box, and short texts should keep the normal scale.

Today the pause screen's mission list draws every row's label at one text scale, 0.6, whatever the description's length. Nothing measures the label against the box it hangs on. On a narrow box a long description simply runs over the edge. I want each row to know how much room it has and to shrink its label only when the text would not fit. A row that fits stays at 0.6. That way short missions look as they do now.

The tricky part is units. The box and the list hang on the same slot in the pause movie, but the list carries its own scale. So the room for the text has to be measured in the list's own units, under the list's scale, and not in the box's. If I took the room straight from the box's frame, the shrink would come out wrong by the list's scale factor. The row's room then depends on where the label starts (row x plus label x) and on where the last glyph's picture actually ends, which is its x plus its frame box, not just its advance. The banner needs the same logic with a margin of 60 before its sparkles, so this probably belongs in the row and list widgets rather than in the HUD alone.

The HUD test should parse one very long mission and one short one, then open pause. It should compute the last glyph's end in the slot's units, through the list's scale and the label's scale. The test then checks three things: the long label's scale is below 0.6, its end is at or before the box's right frame edge, and the short one stays at exactly 0.6. The file's opening comment should mention the missions on the box too.